When a report answer holds a line wider than its list, the line is cut at the list's edge and the rest cannot be reached. A balance line such as "Итого по счету 41" followed by a long run of '=' and an amount loses its figures. Rows should be as wide as the longest line in the list, wherever that line falls, and the list should scroll sideways to it. Rows should keep the height an ordinary list gives a line in the same font. A larger font should measure the rows again.

A report line reaches the user through the list widget (TMyListBox) that the dispatcher fills from the server's answer. For the wide line to be readable, the row has to be at least as wide as the text's advance in the list's font, and the list needs a horizontal scroll range. The order of lines matters: in my case the wide bold line comes first and "short" comes last, so a width taken from the last line, or from whichever row happens to be laid out, would be wrong. The command lines (N:F5:R DETAIL, N:F6:R X) are not shown as rows, so the list holds two items.

Measuring every item's size hint would fit the text, but long lists such as the chart of accounts are asked for often, so I would rather not measure each line. The plan is to give the list a horizontal extent, set once per fill: a count of characters times the widest capital of the font. That width is never narrower than the real text. The row height is measured once per font and cached, so rows keep the height a plain list gives a line in that font. A font change has to be caught in changeEvent so the extent and the height are worked out again. That is why the extent is kept as a character count rather than as pixels. The filling code probably still needs to pass the length of its longest line; I have to look at where the list is filled.

The test resizes and shows the form and processes events. It checks that the first row's visual rect is at least as wide as horizontalAdvance of its text, and that the horizontal scroll bar's maximum is above zero. The row height must equal that of a plain QListWidget in the same font holding a line of Latin, Cyrillic and digits, so the extent does not distort the height. After doubling the point size, the row must still fit, be taller than before, and match the plain list again. The test needs QScrollBar included.